The splash window decodes its background and sprite pictures when it is constructed, so start-up pays for pictures that may never be shown. The pictures should load only when the splash is first shown or used, and the animation and frame should behave as before.

Today the TfrmSplash constructor does all the picture work. It gives BackImage and SpriteImage their pixmaps, converts the background to RGB888, loads sprite_ from sprite.bmp, and builds animation_ with its random source. All of this runs when the screen is created, alongside the other screens. For the labels I'm using setPictureOnShow. For the flight state I'm moving the decoding into a private, idempotent prepareFlight() that returns early once animation_ exists. The background now loads from the resource path directly rather than from BackImage's pixmap, because that pixmap is no longer set at construction. centreOnDesktop stays in the constructor.

The risk is a caller reaching animation_ before it has been built. So showEvent, tick, animation() and frame() all call prepareFlight first. That is why frame() can no longer be const. Any const callers of frame() still need checking.

A refused sprite leaves sprite_ empty, and tick still returns early in that case. Because animation_ gets built anyway, the guard stops the refusal dialog from repeating. Tests should pin down that calling animation() or frame() without showing the window gives a ready animation and the right-sized frame, and that a second preparation does not rebuild the state.